While a modal message box waits for the user, the link time-out keeps running, so a box the user leaves open can make the connection look timed out. A box that waits on the user should pause that time-out, for every kind of UI: real, headless and fallback.

Today `messageBox` is a pure virtual on `UiServices`, and each UI (QtUi, HeadlessUi, the fallback UI, the bench UI) overrides it directly. Nothing marks the time spent in the box as waiting on the user, so the link deadline probably counts it against the device. I could put a `UserWait` into each override, but then every new UI would have to remember it. Instead I make `messageBox` a non-virtual method on the base that holds a `UserWait` and calls a protected virtual `showMessageBox`. QtUi's header moves its override into a protected section and keeps `busyDepth` public after it. The other UIs get renamed the same way.

For tests, HeadlessUi needs a way to act while a box stands. An `expectBox` overload takes a callback that can advance WaitClock, and a pump hook lets a test open a box from a pump. A test should check that a box held open past the time-out does not trip it.